When a serial port refuses line settings, the reported error number is often wrong or zero. A driver that silently ignores the requested rate is treated as success. Closing the port from inside one of its own read or write notifications can crash. Failures need true causes, and closing must be safe at any time.

Today applyLineSettings returns only a result, and callers read errno themselves afterwards. In setLineSettings that errno is whatever the last call left. When SetCustomBaudRate fails, it may not set errno at all. tcsetattr can also succeed while the driver keeps its old rate, and we report Applied. I will have applyLineSettings return the error number through an out parameter, captured right where each call fails. For a standard rate, I read the settings back with tcgetattr and compare cfgetospeed against the requested speed, and a mismatch gives RateRefused. For a custom rate, I clear errno before the call and fall back to EINVAL if nothing set it. The pseudo-terminal EINVAL case still has to pass as before.

stopNotifiers resets the notifiers directly. If a fault or a handler closes the port inside a notifier's signal, that deletes the object that is still emitting. Instead I disable each notifier, disconnect it and hand it to deleteLater. Deleting the whole port mid-signal is the same hazard, so I add a shared alive_ flag that the destructor clears. The notification code should check it before touching the port again, and that check still needs wiring. Tests should cover three things. Closing from a read handler must not crash. A rate the driver ignores must yield RateRefused with a nonzero error. A failed tcgetattr must report its own errno.